Creating a new store in a profile turns the caller's UTF-16 path into a native byte string by hand before opening it. The file code should leave path encoding to the platform layer in one place, so that stores still open and create correctly wherever that layer runs.

Right now `Profile::add` calls `platform::EncodeNativePath(path)` and wraps the resulting `std::string` in a `std::filesystem::path` before calling `pst::Store::create`. That assumes the native form is always a narrow byte string, which is a POSIX view. The rest of the import code is moving the same way: `ReadRegularFile`, `OpenRegularFile`, `KindOf` and the writing helper now take the `std::u16string` directly and do their own conversion. I'll follow that here and get the `std::filesystem::path` from `platform::FileSystemPath(path)`, so the platform layer decides how a UTF-16 name maps to the OS. I prefer that over building `std::filesystem::path` from the u16string myself, because the platform layer already owns that mapping.

The collision check, `store->path` and `displayName` stay as they are, and so do the `pst::Error` handling for `Exists` and the wording of its message. This file may still include the native-path header. I still need to check that nothing else in it uses `EncodeNativePath`. A test should create a store whose path has non-ASCII characters. It should show that the file lands under exactly that name and that creating it twice still reports the collision.